Replacing files in an archive can take a long time, but the progress bar only moves during a folder import, and only as each replaced entry is written. Other replacements show nothing, and long stretches of unchanged data copied between replacements leave the bar frozen. Every archive rewrite should show steady progress across all entries, then hide the bar when it finishes or fails.

Today RewriteArchive calls WriteRewrittenArchive without any feedback. ApplyImport is the only caller that shows a bar. It sets up kImportBar with the number of changed files and advances it from inside each replacement's write function. So progress counts replacements, not the work done. Each gap of untouched old data goes through a single CopyBetweenFiles call, and for a large archive that can be most of the time, with the bar standing still. Other paths that reach RewriteArchive, probably single-file replace, show no bar at all.

I'll give WriteRewrittenArchive an optional RewriteProgress callback, which defaults to empty so other callers keep the single-copy behaviour. When it is set, the writer carries old data in kProgressStep chunks and reports how many entries, in directory order, have had their old data passed. RewriteArchive owns the bar now. It uses kRewriteBar, sets the maximum to arc.ArcEntries.size() and the value to 0, and forwards the count. A small RAII guard hides the bar on every exit, including throws from the write and the later failure returns. ApplyImport drops its own bar setup and its per-replacement update, or the two would fight. Whether kRewriteBar is the same bar as kImportBar still needs a look. The writer has an early branch for an empty entry list, and I'm not sure it reports progress there. With a maximum of 0 that probably doesn't matter. A test should check that the reported counts never decrease, that they advance across a large unchanged gap before the next replacement, that the last report equals entries.size(), and that the output bytes are identical with or without a callback.